A writer that encodes TEDS fields, such as a data-sheet tool, cannot tell what a raw ConRes or ConRelRes value will read back as. The parser's value formulas sit inside the read functions. Writers need that exact value, computed the same way the parser computes it, so that encoded data round-trips faithfully.

Today ReadConRes reads five bits and computes raw times step plus start inline. ReadConRelRes reads width bits, builds the base as tolerance plus tolerance plus one, and multiplies start by that base raised to the raw power. Both formulas live only inside the readers, which need a bit stream. A writer that has to pick a raw value, or check what one will decode to, has no way to get the number without its own copy of the arithmetic. A copy could drift, for example by changing the order of operations, and then give a slightly different double from the one the parser produces.

So I'm pulling each formula out into a static function, ConResValue and ConRelResValue, that takes the raw value, start and step or tolerance. I keep the exact floating-point expression order, and the readers call these functions. Both are declared public in the header, with a comment saying they match the readers. Making them static means no parser or buffer is needed. A test should check that each function equals what the matching reader returns for the same raw bits, including raw zero, which should give exactly start.